The chat's wire format is code page 936, but today a message with characters 936 cannot carry, such as "€" or emoji, still goes out. The partner then gets something it cannot read, and nobody is told. Sending should refuse such a message and tell the learner which characters to remove.

Today ChatSession::Send hands the input to m_link.Send. Its outcome can only be Ignored, Blank, Sent or Failed, because ChatWire::Message always returns bytes. So text holding a character outside 936 gets encoded somehow and sent. Nothing warns the learner. The link now returns std::optional from Message and a NotInCodePage result from Send, and the session has to pass that on. I add SendOutcome::NotInCodePage. In that case nothing is sent, Send stays enabled and nothing is pending. A message box then names the offending characters, which CodePage::Outside936 picks out of the input.

I put the wording in a free function, NotInCodePageText, declared in the header so tests can compare the box text exactly. The alternative is a ChatStatus line, but that would be missed, and the learner has to edit the text anyway.

The test covers "€" and an emoji, where a surrogate pair must count as one character. It checks that exactly one box appears, that Send is still enabled and that nothing is pending. It also checks the other direction: datagrams that are not 936 are neither recorded nor acknowledged.